When the app hangs or is force-stopped, nothing records whether the user had unsaved answered changes. Whoever reads a stop report or watchdog diagnostic cannot tell if work was lost. The stop-time diagnostics should always say which changes were unsaved, or that nothing was lost.

Right now this file only wraps an event scope, via savingAnsweredChanges, so answered changes get saved through the AppDelegate. The stop watchdog has no idea what is unsaved. When the main loop stalls or the process is killed, it is too late to ask the delegate. So the state has to be pushed ahead of time. I'll add an observer on dispatch::RunLoop::main() that reads owner->unsavedChanges() on every pass and hands a short description to dispatch::noteUnsavedWork. Polling from a run-loop observer is simpler than hooking every mutation site.

Each pass keeps the last string it reported in a mutable capture, so the watchdog only hears about changes. The delegate is held weakly; if it is gone, I treat that as nothing unsaved and report "nothing is lost". One edge case: the first pass with nothing unsaved matches the empty starting string and sends no report. That probably relies on the watchdog's default being "nothing lost", which still needs a look. The function needs declaring in the header and calling at startup. A test should pin down the report text for both states and confirm that repeated identical passes send nothing new.